The generated knob strips lay their 101 frames side by side, which makes them very wide (8484 × 84 for the big knob, 6868 × 68 for the small one). The panel's picture list expects the knob strips as tall columns instead: 84 × 8484 and 68 × 6868, one frame above the other. The knob pictures should be produced in that vertical layout, and the other strips should keep their horizontal layout. The panel composition and the tests should read knob frames from the column.

Right now TCanvas always sizes its surface as FrameWidth times Frames across and Height down. ForEachFrame clips each frame and translates the origin along x only, so MakeKnobStrip can only produce a horizontal strip. Knobs need their frames stacked vertically. Buttons, selectors and the other strips stay horizontal. I could have the knob code transpose a finished row, or build a one-frame canvas per knob and stitch them. Giving the canvas a stacking choice is cleaner. I'll add a TStack enum with Row and Column, defaulting to Row so existing callers don't change. The constructor then multiplies the logical and pixel width by Frames for a Row, or the height for a Column. Each frame stays Scaled(FrameWidth) × Scaled(Height). I'll also add ForEachFrameDown, the vertical twin of ForEachFrame, which clips a full-width band and translates along y.

Code that reads frames back has to follow. PlaceFrame in the panel composer needs a column flag, so it clips Width × Height/frames and offsets the source by y. The knob calls pass it. The zoom test should check, for column knobs, that Height is divisible by frames, Width matches the control width, and Height/frames matches its height, at every step. The picture test should slice a taller-than-wide strip by rows and take the knob size from Width, not Height. It should also confirm the arc still grows frame by frame in the vertical layout.